When the host hands the engine a sample rate that is not a positive finite number, such as NaN or zero, the engine should not act on it. It should keep running at the last valid rate, so one bad block from the host does not disturb or corrupt the sound that follows.

As far as I can tell, process takes its sampleRate argument and uses it for the block. I still need to check in the engine code how that rate reaches oscillator increments and delay lengths. A NaN would probably spread into the phase state and never clear, and zero would probably stall or divide by zero. The fix I want is to store a rate only when it is positive and finite, and otherwise keep the stored one. Clamping to some default would be wrong, because it changes pitch mid-stream. A bare NaN check would be too narrow, because zero and negative values matter just as much. The header comment on process should state this rule.

The test should pin down two things. First, the output is sample-identical to a run that never saw a bad rate. I render a 1000 Hz sine for 64 samples in one harness. In a second harness I render 32 samples, then 16 with NaN, then 16 with zero, and compare the joined tail. Second, engine->sampleRate still reads 44100 afterwards. That confirms the stored value is untouched, not merely that the audio happened to match.